Reading a single row, for example a lookup by key into a row target, costs more on MariaDB than it should. Every select has its whole result copied to the client before the first row is read, even when the caller wants at most one row and reads it straight away. I want such one-row reads to skip that copy where the connection allows it. Everything else must behave as it does now: other selects, results with long values, and statements outside a transaction, which still have to leave the server clean once they finish.

Right now `MariaStatement::Execute` treats every select the same way. When `mysql_stmt_field_count` reports columns, it calls `mysql_stmt_store_result`, sets `stored_`, and then `BindResult` sizes each byte column's buffer from the `max_length` that the store filled in. `Next` returns false unless `stored_` is set, and `Reset` frees the result only in that case. The generic `execute` helper calls `Execute` even when it has a row target and will fetch only the first row. So a one-row lookup pays for a full client-side copy that it gains nothing from.

The driver interface is getting a one-row entry point, `ExecuteOne`, which by default just forwards to `Execute`. Its contract is that the select yields at most one row, that the row is read at once, and that nothing else runs on the connection before `Reset`. The helper will call it whenever a target is given. For MariaDB I will override it. I will move the body of `Execute` into a shared `Run(params, store)`. `Execute` passes true. `ExecuteOne` passes true only outside a transaction, that is, `!conn_.InTransaction()`. The reason is that after each statement, `StatementDone` ends on the server whatever a statement outside a transaction left open, and an unread streamed result would block that. Inside a transaction `StatementDone` leaves the server alone, so the row can be fetched as it arrives. I could have streamed for every select, but the stored path exists precisely to keep the connection free, and only the one-row contract makes streaming acceptable.

Streaming also means there is no `max_length`. `BindResult` will take a `stored` flag. When it is false, byte columns ask for 256 bytes. Under the existing reuse rule, a buffer that is already larger but not oversized is kept, so values from a previous execution can still fit. A value longer than the buffer comes back as `MYSQL_DATA_TRUNCATED`, and the existing loop in `Next` already fetches flagged byte columns again, so that path now covers streaming too. I will update its comment, which currently claims truncation can happen only when `max_length` was unknown in some other sense.

There is a second state, `streaming_`, next to `stored_`. `Next` has to fetch when either one is set. `Reset` has to call `mysql_stmt_free_result` for either and clear both. This matters because freeing a streamed result reads whatever is left of it, which is what frees the connection for the next statement. The error handling in `Run` stays as it is, with `StatementDone(false)` unless the connection was lost. I still need to check that nothing else inspects `stored_` directly.

Tests should cover these cases. A one-row select inside a transaction with a byte value longer than 256 bytes must come back intact. A lookup matching no row must return nothing. The same lookup outside a transaction must still store its result and leave the connection usable. A second statement run after `Reset` of a streamed lookup must work. Repeating a lookup after a long value must still return short values correctly.